Clearing a table is slow when it holds many small fields. Every field is deleted and its storage returned to the arena one at a time, even though the arena is being dropped right afterwards. When a table lets go of all its fields, the small-field storage should go back in one step. Clearing must stay correct when some fields are kept alive elsewhere or did not come from the arena.

Today `CBaseFieldArray::RemoveAll` walks the tail and then the runs from last to first and deletes each field. That order exists so the pool hands freed storage back out in rising address order. Each delete pays for its own free, so clearing a big table costs one free per field before `m_arena.reset()`. I want the table to run only the destructors and then have the arena take back all its blocks together. That needs two things on `FieldArena`. The first is a way to tell whether an address lies in one of its blocks without reading the field. I make blocks aligned to `kBlockBytes`, mask the pointer down to its block base, and check it against `m_lastHeld`, since neighbouring fields usually share a block. On a miss I search a sorted list of block bases that is built when first asked. The second is `ReleaseAll`, which is valid only when the caller has destroyed every living field.

The table counts its fields and the ones the arena holds. If the held count differs from `LiveCount()`, a field was probably taken out to live elsewhere, so I fall back to the old per-field deletes. Fields outside the blocks, such as large ones, or every field in sanitizer builds, still get a real delete. A null arena also falls back. I still need to write `holdsSlow` and `ReleaseAll`, and make sure `m_sorted` is rebuilt when a new block appears. Tests should pin down that destructors run, that `LiveCount()` is zero afterwards, that mixed large fields are freed, and that a detached field forces the fallback.